Analysing an archive with thousands of entries is slow, because every entry name is classified by building and returning a new text string just to sort it into images, documents, ignored files or others. Sorting many names should be cheap, so that large KMZ imports get analysed quickly.

Today LowerEnding::mediaType() returns a QString: "Image", "Document", "Ignore" or "Other". Code that sorts every entry of an archive compares those strings, so it pays for making a string and comparing it, thousands of times. I want a small value type, MediaKind, as an enum class over quint8 with the same four cases. LowerEnding gets mediaKind() to return it. mediaType() stays as an inline wrapper over a free mediaTypeText(kind), which returns the literal for each case. Existing callers then keep the same text. I keep the string API instead of replacing it because mediaTypeFor and the media previews still carry the text.

The order of the checks must not change: images first, then documents, then .kml and .xml as Ignore, then Other. mediaTypeText has to cover every enumerator and fall back to "Other". A test should check that mediaTypeFor and the new kind agree for each extension group, and that a stored KMZ with many image entries still reports all of them as images.